The batch engine still drives the main window through a broad host interface. It reads and rewrites the input box, appends output text, sets the busy pointer, asks whether to continue, and prepares, plots and shows the map. That ties the conversion to one particular front end and makes every test or fuzz harness act out window behaviour. The engine should only report what happened to each line. The window should own its line ends, its prompt wording, its busy pointer, the closing line break of the input, and when the map shows. What the user sees must stay the same.

Today Form1 inherits the engine's host interface. When a run starts, the engine calls InputText, which snapshots the box into lastInput_. If the text needs a closing line break, the engine calls SetInputText with the whole text back. Form1 then has to work out whether only the tail is new and append it, or else replace the box. Output arrives through AppendOutput with CR LF line ends, so BoxText converts them. Faults arrive as a ready-made message through AskContinue. Map runs come through PrepareMap, PlotPoint and ShowMap. The window only schedules Step calls in time slices. All of the policy about how things look sits in the engine.

I want the engine to hand back one line outcome at a time and take the input as plain text. The window then holds the run's text itself. In ClosedInputText it reads the box once. If the text is non-empty and its last character is above a space, it inserts a single "\n" at the end of the document and returns the text with that newline. An empty box, or one ending in whitespace, is left alone. This removes the guessing that SetInputText did about what had changed. ContinueRun feeds runText_ in kBytesPerStep pieces and keeps runFed_ as the progress count for the status line. It calls Finish once all the text has gone in. A chunk can end mid-line, so the run probably carries partial lines across Feed calls; I still need to check that. A Feed that returns false ends the run early.

Take receives each line. Converted lines on a map run become points through map_->AddPoint. On a text run every line's output goes into pendingOutput_ followed by kLineEnd. That means the engine no longer needs choices.lineEnd, and BoxText goes away. AppendOutput now flushes the pending text in one insertion and keeps the scroll link following. For a fault the window composes the prompt itself: the reason, a blank line, then "Continuer?" or its Dutch or English form in language_. Before asking, it flushes output and drops the busy pointer, so the lines before the fault are visible. After a Yes it sets the pointer back to busy. A No returns false and stops the run.

The window now does the map bookkeeping itself. PrepareMap runs before the run starts. EndRun sets mapToShow_ only when the run reached the end on a map run. StopRun flushes and ends the run without showing the map, which matches stopping part-way. The window sets the pointer to busy when the run starts and back to normal in EndRun.

Two smaller things follow. The kind combo boxes now index by position in AllKinds, and KindAt guards the bounds and falls back as before. ApplyListChoices casts the enum to the position, so the list order must match the enum order, and that needs a look. The summary's first refused place is a 1-based line number, so firstRefused_ stores number minus one. I considered keeping a thin adapter between the old host calls and the new per-line results. I decided against it, because it would keep the engine deciding line ends and prompt text, which is exactly what should move.

The header, the engine tests and the fuzz harness change with this. They switch to a recording sink and drop the fake host state. Tests should pin down several things. Lines arrive in order, numbered from 1. A No at a fault stops further lines. Only converted lines yield finite points. Output is identical whatever the chunk boundaries. In the window, I would check that the closing break is added once and only when needed, and that the map shows only after a full run.